Dicewright speaks only German, French and English, and its language tests list those by hand. Players writing Polish, Russian or Portuguese fall back to another language. Some German and French captions are long enough that the designed window shrinks their type to fit, so they are whole but hard to read. The program should carry more languages, pick Portuguese for Portugal as well as Brazil, and write counts, plurals, dates and times of day as each region does, including 12‑hour time in the United States. In every language it carries, each caption should fit at no less than 80% of its designed size.

The language test checks three things today: which catalogue and locale the program picks from the player's list, the translated captions and number texts for German and French, and whether every caption on the designed window is whole. The last of these uses `CutCaptions` over a fixed list of "de", "fr" and "en_XA". A caption passes as long as it is not cut off, even when the window has shrunk its font a long way to fit the text. I think that is how long German and French captions like "STUFENWÜRFEL", "BEENDEN" and "DÉS DE L’ÉCHELON" got through. The catalogues now use shorter words ("WURF", "ENDE", "DÉS", "JETER", "SORTIR"), and the test has to hold them to it.

To do that, I am adding a check next to the cut check. It reads each caption's drawn point size and compares it with the designed size. The window's own size is 12 points for the labels, `lblChance` and the forty step options, and 18 for ROLL and EXIT (`Command1`, `cmdExit`). A caption drawn below 0.8 of its designed size fails, and the message names it with its percentage. A caption that is missing or not visible is skipped, because not every option shows at once. The test language en_XA is longer than any real language on purpose, so it stays exempt: it may shrink further, and it keeps its existing check that everything was translated.

I do not want to edit the row list each time a catalogue arrives. So the caption test's data comes from the `:/i18n` resource directory, with one row for each `dicewright_*.qm` file, named by the part between the prefix and ".qm". Any catalogue the build carries is then held to both rules without anyone remembering to add it. This probably includes an English catalogue if one is shipped, and that does no harm.

The language-choice rows need some care. "French after Spanish" probably no longer lands on French once Spanish is spoken, so its first choice becomes Japanese, which stays unspoken. "pt-PT" should pick the `pt_BR` catalogue while keeping the `pt_PT` locale, so Portuguese players read Portuguese but see their own region's dates and numbers. Russian gets its own row. The rows for a missing catalogue change only because the French and German captions changed.

For numbers and plurals I am adding Polish, Russian and American English rows. Polish and Russian have more than one plural form past one, so the extra-success check now covers 1, 2 and 5 instead of 1 and 2, and every row supplies three expected strings. There is also a new time column that formats 21:07:45 through `ProgramLocale()` and `TimeWithSeconds`. That gives "9:07:45 PM" for American English and 24-hour time elsewhere. The roll-log tests elsewhere shift to 12-hour times for the same reason. The French expectations switch to a narrow no-break space before ":" and "!", and the German odds line reads "1 von". The Rule of One count is formatted through `CountText`, so the Russian and Polish rows should show digit groups separated by no-break spaces.

Outside this file, the build's language list now splits on spaces rather than semicolons. That list needs a look wherever it is consumed. The new catalogues themselves must exist and be embedded under `:/i18n`. The test should pin down the chosen catalogue and locale for each list, the exact caption and dice strings per language (for example "K" dice in Polish and "К" in Russian), the three plural forms, the regional time, and that no carried language cuts or shrinks a caption below 80%.